An input opened with `loop_input` does not actually loop. Reading it stops at the end of the file, just as it would without the option. Users who set `loop_input` expect the file to replay continuously, and each pass's timestamps should continue on from where the previous pass ended so the output stays monotonic.

Right now TInputFile::ReadPacket calls ff::av_read_frame on the libavformat context whenever Ctx is set, whether or not LoopInput is set. At end of file it just returns the error, so the flag has no effect. The fix belongs at this one read point, because everything that pulls packets from an input probably goes through it. When LoopInput is set, I route the read to a helper, ReadLoopingInput in input_loop, and give it the context and the per-input TInputLoop state. The helper can then seek back on EOF and shift timestamps by OffsetUs. Device inputs and non-looping inputs keep their current paths.

The loop state lives on TInputFile and is touched only by the worker thread, so it needs no locking. Edge cases for the helper:
- An empty pass, where PassHadPackets is false, has to end the stream instead of spinning forever.
- Packets with no timestamp need handling.

Tests should check two things. A short file looped with `loop_input` yields packets whose timestamps keep increasing across the wrap. An empty or unseekable input terminates cleanly.